The window classes still have opaque names: TForm1, TFormDagsnamn, TFormStatistik, TFormLadda, Tformnvval. Someone reading FileCommands or the tests cannot tell what each one is. Give the main window, the day-naming dialog, the statistics window, the loading window and the nutrient selection window descriptive English class names, and rename their headers to match. Behaviour must not change.

FileCommands forward-declares TForm1, TFormDagsnamn and TFormStatistik. It holds a TForm1 reference and raw pointers to the other two, and exposes those pointers through dayNamesWindow() and statisticsWindow(). Those names say nothing about what each widget does. I'm renaming them to MainWindow, DayNamesDialog and StatisticsWindow, in the same sweep as LoadingWindow and NutrientSelectionWindow. The accessor names already describe the windows, so they stay as they are. The Swedish menu texts such as "Namnge dagar" and the widget object names such as StringGrid1 also stay, because tests look widgets up by those strings.

A pure type rename touches everything that names the type: headers, sources, includes, and member-function pointers like &DayNamesDialog::showForRegistration in connect. The benchmarks, main() and the window tests must all switch to the new includes. Since findChild<T*> depends on the Qt meta-object, the new Q_OBJECT class names have to be picked up by moc through the build files, which still need a look. The existing window tests already cover this: after the menu action fires, findChild<DayNamesDialog*> and findChild<StatisticsWindow*> must still find visible widgets.